The pipe-strain wizard's step pictures are sized 145 wide at (5, 20), so they run to x 150 and touch the title band's edge there. They should end one pixel short of that edge. The wizard's picture should not meet or overlap the neighbouring band.

The fixed-size table gives the pipe-strain wizard's step pictures, ids 0x8013001 through 0x8013007, an Icon size of 145 by 170. The existing comment places the picture at (5, 20), left of the text column at x 155. With a 145 width it spans x 5 to 150, so its right edge lands exactly on the title band's edge at x 150 rather than stopping before it. The simplest fix is to narrow the entry to 144 and leave the height at 170. Moving the origin instead would shift the picture's placement everywhere it is drawn, which is a bigger change for a one-pixel problem.

The result-table entries at 155 by 100 stay as they are. The sensor upgrade wizard reuses these files under its own ids, so I still need to check whether its entries need the same width. A test should check that a step picture's width resolves to 144 and its height to 170.